The connection editor sheet has two problems.

First, its heading sits directly over a scrolling form. On a long form such as FTP, the rows slide up right under the title's letters with nothing between them, and it looks broken.

Second, the synced-folder kind stays switched off until its folder exists, but the editor never tells the user which folder to make. It only shows a deep path where uploads land.

Wanted:
- A clear separation under the heading, with room below the title's descenders, in both the new and edit forms.
- An explanation that names the folder to create or link. It should be written the way the user would type it and be selectable so it can be copied into a terminal.
- The upload location, kept alongside it.

Right now the constructor gives the bold title contents margins of 20, 16, 20, 0, so there is no space below the text. It then adds a frameless QScrollArea straight underneath. When the form is longer than the sheet and the user scrolls, the rows pass right under the title with no gap and no edge. Since the scroll area has NoFrame, nothing marks where the fixed heading ends and the moving content begins.

My fix has two parts. I raise the title's bottom margin to 10 so the descenders get room. Then I put a QFrame between the title and the scroll area, with an HLine shape and a Sunken shadow, named "editor.headingDivider". I could instead give the scroll area a frame, but that would draw a box around the whole form, which is heavier than the problem needs. A margin alone would leave rows still fading into blank space. I also name the scroll area "editor.scroll" so a test can find it. The divider sits in the column layout outside the scroll area, so it stays put while the form scrolls. That is the whole point of adding it.

The synced-folder section currently shows one caption, which is syncedFolderPath() in a selectable label. That is the Documents path deep inside the root. The kind stays disabled until the root exists, so the path the user actually has to act on is the root itself, ICloudUploader::standardRoot(), and nothing names it today. I am replacing that single caption with three stacked lines in a small widget with zero margins:
- A caption explaining that the folder below should be created, or made a link to the folder the sync client keeps.
- The root, shown through tildePath and selectable by mouse and keyboard. It stays plain text rather than a caption, because it is the thing to act on.
- A selectable caption reading "Uploads land in …", filled with the existing path.

Only the path line needs the selectable-caption treatment, since the root is selectable but not a caption, yet I pull that into a small helper in an anonymous namespace and use it for the path line. The object name "editor.syncedFolderPath" stays on the path label, but its text now carries the "Uploads land in" prefix, so the existing assertion on the bare path has to change.

There are edge cases. The heading must read correctly in both the new and edit variants, so the test loops over both. The scroll bar only gets a maximum once layout has settled, so the test has to wait for that rather than check right away. The words "iCloud Drive" still must not appear anywhere, and the new explanation avoids them.

The scrolling test will open the FTP form, wait until the vertical scroll bar's maximum is above zero, and scroll to half the maximum. It then checks four things:
- The divider is visible.
- The line sits at least 6 pixels below the bottom of the title's letters, measured as the top of the contents rect plus the font height.
- The viewport's top is at or below the line's bottom.
- The divider's shape is HLine.

It also takes screenshots. The synced-folder test will check the explanation text, check that the root label reads "~/Sync/drive" with PARCELMOOR_UBIQUITY_ROOT pointed there and is mouse-selectable, and check the full "Uploads land in" line. I also need to add the QScrollArea, QScrollBar and QFrame includes to the test.